The benchmark that compares `trades --db` with `trades --output` reports only wall-clock seconds and their gap relative to raw inserts. From that number I cannot tell how much of the gap belongs to booking the records and how much is a fixed cost every database run pays regardless of record count: starting, connecting, taking the outbox's lock, closing. Nor can I tell whether vktm itself is busy or just waiting. I want the report to also give vktm's processor time for both runs, and the database's extra cost for a run with no records at all, so the overhead can be attributed.

Right now `AboveTheFile` builds a filled `SimLine` through the `filled` lambda, which returns a `unique_ptr`. Each round it runs two turns, alternating which goes first by `(round + turn) % 2`. It keeps only `run.seconds` from each `Vktm` call in the locals `file` and `booked`. Then it times `RawInsertSeconds` and records the ratio `(booked - file) / rows`. Everything else the `Run` holds is thrown away, and the record count is fixed at `records`.

I want two more figures. The first is vktm's processor time for each kind of run. The `Run` struct probably already carries a `cpu` field, or gets one alongside this, and that needs checking. The second is the difference between `--db` and `--output` when the simulated terminal holds zero trades, which isolates the fixed cost. Both need the same file-then-database pairing, the second run at a different record count. So I am turning the body of the turn loop into a lambda, `pair(n, fileFirst)`, that returns both `Run`s as a `std::pair`, file first and database second. The `filled` helper folds into it. The sim becomes a plain stack `SimLine` filled with `n` trades, which removes the `unique_ptr` and the `->` dereferences. The row-count check compares against `n`, not `records`, so the zero-record pair is held to the same standard: status 0, nothing uncollected, and `COUNT(*)` equal to 0.

Order matters for fairness. The original alternated which command ran first each round. I keep that with `(turn == 0) == fileFirst` and pass `round % 2 == 0` for the main pair. For the empty pair I pass the opposite parity, so it does not always follow the same command as the main pair did. Over an even number of rounds each variant leads equally often.

I considered leaving the loop alone and adding a second copy for the empty case. But the check messages, the `db.Empty()` call and the tail assembly would be duplicated, and they would drift apart. A parameterised lambda keeps one definition.

For edge cases, with n = 0 the fill loop does nothing and `Uncollected()` should be 0 trivially. `db.Empty()` still runs before the database turn, so the count check is meaningful. The empty pair runs after `RawInsertSeconds`, so it cannot disturb the raw timing, which empties the database first anyway. The empty pair's `--db` run leaves the table empty. The next round's database turn empties it again regardless. I report medians through the existing `Median` helper: `Median(fileCpu)` and `Median(dbCpu)` at two decimals, and the fixed gap at three decimals, since it is small. This goes on one extra indented line beneath the existing round listing. The existing summary and the rounds line keep their values, now read from `.seconds`.

To verify, the first two printed lines should be unchanged in form. The new line should appear once with non-negative processor times. A failing `--db` run at zero records should trip the same "did not book every record" check. Running with a single round should still work, with the empty pair taking the file-second order.